The main menu's Circuit button only lights up when hovered. Clicking it does nothing, so there is no way to start a circuit from the front end. When a circuit race ends, the game also drops the player back at the main menu, as if every race were a one-off. Circuit should be playable: the button should start a circuit, picking a character should lead to the round pause instead of the course selection, and finishing a race should return to the circuit's round flow rather than the main menu.

Today BindMainMenuButtons binds Circuit with a null click handler, next to DeathMatch. The comment there says neither mode has screens yet. In ReturnToMenus, after the early return that restores MenuFrame, every other ending falls through to the main-menu path: it resets menu data for Instant Action, clears inGame and restores the menu scene. A circuit race therefore loses its place in the series.

I am giving Circuit a real click handler, OnCircuitClick, which lives with the new circuit screens. I am leaving DeathMatch null and narrowing the comment to it alone. In ReturnToMenus I branch on data->gameMode == kModeCircuit before the Instant Action reset and hand off to ReturnFromCircuitRace, returning 1. That keeps the circuit's state and menu choice inside the circuit code. The alternative is to special-case inGame and scene restoring here, which would scatter circuit logic through this file. I add BindRoundPauseButtons to BindAllMenuButtons so the round pause, the final round screen and the course selection's garage are wired at startup with the rest. The character select paths, both built-in and custom, have to route circuit mode to ShowRoundPause. HideAllMenus needs to hide the round pause too.

A test should check three things. Clicking Circuit enters the circuit flow. A finished circuit race goes through ReturnFromCircuitRace and does not reset menu data or land on the main menu. Instant Action still resets and returns as before. The ordering matters: the existing early-return case still wins over the circuit branch.